Several things around backups fall short today. The start-up reminder can appear off to one side when the main window is maximized only after the reminder opens. In the restore list, a damaged backup looks as good as a sound one until the user tries it. Safety folders left by earlier restores pile up with no limit. A restore whose databases cannot be closed, for example because a pending record is refused, can leave the program half changed. The reminder should stay centred, damage should be marked before the user chooses, old safety copies should be trimmed, and a failed close should leave everything as it was.

Today remindIfDue builds a QMessageBox and calls exec with nothing that ties its position to the main window after it opens. If the window manager maximizes m_windows.mainWindow after the box is up, the box stays where it first landed. I will add a small helper object inside the anonymous namespace, parented to the box, that filters the box's Show event and the window's Resize and Move events and moves the box to the window's frame centre each time. The window is held in a QPointer and the helper removes its filter when it is destroyed, so the stack box can go out of scope without leaving a filter on the main window. remindIfDue will also emit a new reminderHandled signal on both paths, with false when nothing was due, so a test or the start-up code can tell the reminder has been dealt with either way.

The restore list currently gets only the items. Checking each backup means reading every byte, which is too slow for the window's thread. I will run Backup::damageOf on a QThread, one path after another, and post each result back with a queued invokeMethod so that m_checked is only touched on the page's thread. An itemChecked signal passes each result on. Results are kept, and checkListedItems only queues paths not yet in m_checked, so a second pass costs nothing. It returns early while a check is already running. I start it from showEvent, after chooseFolder, and again in restoreBackup. RestoreDialog receives what is known so far and is connected to itemChecked, so rows that are still pending fill in while the dialog is open. That needs a new constructor argument and a showCheck slot on the dialog, which still needs to be written.

Shutdown is the tricky part. The thread captures this, and damageOf on one large item can take a long time. In the destructor I set a shared atomic flag that the loop checks between items, then wait for the thread and delete it directly. The deleteLater on finished only covers the normal case. Queued reports have the page as their context, so Qt should drop any that arrive after the page is gone. A backupFolder accessor wraps m_settings.backupFolder so the checker and any outside code agree on which folder is meant.

In restoreBackup, closeDatabases currently runs after setBusy(true) and after the progress window is shown. If the engine refuses a pending record, the error escapes with the page marked busy and a progress window left open. I will call closeDatabases before either of those. That way a failure leaves the databases open and the page idle, and the error goes to the caller's box. I will also shorten the failure message to drop "bieżące dane pozostały bez zmian", since I probably cannot promise that on every path that reports an error.

Safety folders from restores are never trimmed. After a successful backup I will call Backup::removeOldSafetyCopies with m_settings.keep inside the same guard that already removes old items. After a successful restore I will call it under its own guard with its own message. The success message is still shown only when there was no error and the databases reopened. The guard calls that save settings now pass an explicit message.

Tests should cover the following. The restore list first shows "sprawdzanie…" and then the verdict, and a damaged backup is marked before the user picks. A restore where a trigger refuses a pending pupil insert leaves the data and pages as they were. The reminder box ends up centred over the main window after it resizes. Old safety copies are cut down to the keep count.